The page designer's box list, preview sizer and property panel drift out of step with the layout. Every command (new, delete, paste, reorder, parameter choice, page moves, clear, fit, undo) refreshes them by hand, each in its own order. The list row is assumed to equal slot minus one, and the selected box is read back from the preview. After some edits the wrong row is highlighted, the wrong box shows its properties, or the page redraws several times. I want every layout change to bring the whole view up to date from a single source of truth for page and selection, redrawing once per command.

Today each PageDesigner handler repairs the view itself. bNewClick appends a list item, picks its row and calls SelectBox, which calls RefreshPage. Delete1Click does index arithmetic on currentRow before refilling the list. bUPClick and bDownClick swap, refill, choose a row and select again. cParameterChange calls SelectBox, RefillBoxList and RefreshPage in sequence. The page commands call ShowPage afterwards. GetControl asks the preview for its attached slot, and the editor learns the selection for its undo view through SelectedSlotFrom, which is a callback into that same preview. So the selection lives in the widgets, and every new command must remember the full refresh sequence.

The root cause is that the editor changes the layout silently and the view has to guess what to redraw. ChooseListRow(slot - 1) and row + 1 bake in a one-to-one mapping between rows and slots. Nothing in PageDesigner guarantees that mapping, since RefillBoxList rebuilds the rows. I could patch each handler or add a common refresh call after each one. That keeps the duplication, though, and nested operations would still redraw more than once. The better fix is to have the editor report what changed, and to move the current page and selected slot into the editor. The view then renders from them in one place, ShowView. Rows are matched to slots through the item's UserRole data rather than by position.

Grouping is the subtle part. A resize calls SetBoxRect and then ApplyBoxGeometry. A ctrl-press marks a box and selects it. EditSelectedBox handlers can trigger the automatic font-size rule. Each of these should produce one redraw. The editor's EditScope counts depth and notifies only when the outermost scope closes. I wrap PreviewBoxResized, PreviewBoxPressed, ShowPage and EditSelectedBox in scopes. When the scope finishes, the editor re-runs SelectBox on its stored slot. A deleted or emptied slot then falls back to the nearest box before it, or else to the first box, or to 0 on an empty page. GetControl maps 0 to -1 so the "nothing to delete" path still works. ShowChange redraws only when the change touches the current page, and it resets referenceBox_ when the change is marked Replaced. ShowView sets PanelLoading with std::exchange so a nested call restores the outer value instead of clearing it.

Edge cases need care. bDownClick must check that slot + 1 is within SlotsPerPage and in use before swapping. bUPClick refuses slots below 2. For a refused second map, cParameterChange no longer calls ShowBoxProperties itself. It relies on the redraw from the edit to show the box's own parameter again, which I should confirm actually fires for a refused choice. PreviewBoxPressed and cParameterListClick still call ShowSelection directly, because a selection alone may change nothing in the layout. Undo follows its view and marks all pages, so ShowUndoneStep only has to update the caption.

Several things elsewhere have to move along with this. MainForm has to hand out the editor rather than the layout. The text, decimals and symbol handlers drop their manual list-text, test-text and file-name updates because the redraw covers them. cParFontSizeChange sets the auto check box before storing the size, so the click rule cannot overwrite the value the user typed. bNewFileClick and FitBoxesIntoScreenClick stop calling ShowLoadedLayout and ShowPage. Other callers of ChooseListRow or SelectedSlotFrom still need a check.

Tests should pin down the following on the editor with a recording listener. One notification per outer scope, even when scopes nest. SelectBox falls back to the nearest earlier box and then to the first. Deleting the selected box leaves a valid selection. Undo restores the page and slot it recorded. Changes on another page do not count as touching the current one. On the designer side, after new, delete, paste, reorder and page moves, the highlighted row's UserRole should equal SelectedSlot.